Two test files each define their own frame-limit constant with the same generic name, kMaxFrames: 3000 in the cutscene test and 600 in the upgrade-shop test. The shared name can clash if the sources are built together and hides which scenario each limit bounds. Each limit should have a distinct, descriptive name.

In the cutscene test, kMaxFrames is 3000. The afterUpdate hook in playScene closes every window once frame reaches it, a safety stop well past the scene and its fade. The upgrade-shop test has its own kMaxFrames of 600 inside an anonymous namespace. I can't rule out that the test sources end up in one translation unit, and in that case the two definitions would probably collide. Even apart from that, a bare "max frames" doesn't say which run it limits.

Renaming both after their scenarios is simpler than wrapping each file in namespaces. In this file the name becomes kMaxCutsceneFrames, and in the shop test kMaxUpgradeFrames. Only the identifier changes. The value stays 3000, the >= comparison stays, and the comment about the scene and fade ending well within it stays. The shop test keeps 600 and its failure expectation. No new test is needed: the existing cases should build and pass with identical frame limits. I should also search for any other use of kMaxFrames that still needs renaming.